When a grid cell edit is committed, writing the value makes the grid re-read its data, and the grid has already let go of its editors by then. The delegate then still asks the view to close that editor, which it no longer owns. A committed edit should finish cleanly without a stale close request, while a cell that is still shown keeps closing as before.

Right now the delegate remembers the open editor in m_open, a QPointer, when createEditor runs. The commit-and-close routine clears m_open, emits commitData and then always emits closeEditor with NoHint. The trouble is that commitData writes the cell, and the write makes the grid re-read its contents, so the grid drops its editors. The QPointer can still be non-null when closeEditor fires, because the editor widget may not be destroyed yet. So checking the pointer does not tell me whether the view still treats that editor as its own.

What I can check is the cell. I'll store the index from createEditor in a mutable QPersistentModelIndex. A re-read (a model reset, for instance) probably invalidates it. After commitData I emit closeEditor only if that index is still valid. A persistent index is the right choice because it follows row moves, while a plain QModelIndex would go stale without any sign of it. m_openIndex has to be mutable because createEditor is const. I don't clear it after closing, but the next createEditor overwrites it. A test should commit an edit that triggers the re-read and confirm closeEditor is not emitted. It should also confirm that a commit which leaves the cell in place still closes the editor.